When the automatic PDF name is used, a new series (the next run) starts again from the plain name. If an earlier run in the same minute already printed files with that name, the new print overwrites them. The earlier report is then silently lost. A print should never replace a file already on disk. It should take the next free number, whatever the series, while the numbering within one run stays as it is.

Today the numbering of automatic PDF names depends only on the series. Within one run, reports named alike in the same minute get the plain name, then "_2", "_3" and so on. After NuovaSeriePdf the count restarts and LeggiFilePdf gives the plain name again. That works while nothing is on disk. But a run repeated within the same minute builds the same name from the pattern "Dati_§DataRov§_§Ora§", and it writes over the earlier run's PDFs. The cause is that the series counter is trusted alone. The fix is to keep the counter for names within a run and also skip any candidate that already exists as a file, moving on to the next number. I prefer this to keeping the counter across series, because the collision comes from files of another run, which the counter never knows about.

The test should pin down the existing behaviour first: "_3" within the series, then the plain name after a new series. Then I write the plain-name file and the "_2" file with some PDF-like bytes and start a new series. The next names must be "_3" and then "_4". That proves "_3" is picked because the earlier files exist, and that the count keeps going from there.